When the view paints a zoomed image with a filter, it first copies the visible part of the picture into a separate bitmap and only then resamples that copy to the display size. For a large 24-bit image this extra copy costs time and memory on every paint, although the resampler only needs to read those pixels. The filtered zoom should read the shown rectangle of a 24-bit image in place. The output must stay bit-identical to resampling a copied rectangle, for every filter and with or without the vector code path.

Right now `ResampleImpl` always treats the whole of `Src` as its input. It takes `srcW` and `srcH` from the bitmap, and `HorizontalPass` gets each row with `Src->ScanLine(y0 + l)`, starting at column zero. So the view's zoom path has to build a `part` bitmap with `CopyRect24` before it calls `_Resample`. Nothing in the filtering itself needs its own copy. The copy exists only because the code has no way to say "this rectangle of that bitmap".

Only the horizontal pass touches source pixels. `VerticalPass` reads the intermediate `work` image, which is already `dstW` by `srcH`. So I can pass a `TRect` down. `srcW` and `srcH` become `R.Width()` and `R.Height()`. In `HorizontalPass` each input row pointer is offset to `ScanLine(R.Top + y0 + l) + R.Left * 3`, since the source is 24-bit. The output rows in `work` keep their zero-based indices. The progress total and the growX/growY decisions then follow the rectangle's size automatically. That is what I want, because they describe the actual source extent.

Two branches cannot take a sub-rectangle as written. The nearest-pixel case, where `CXResampleSupport(Filter)` is zero, and the quick shrink both hand the whole `Src` to `_CXBmpStretch`. Teaching the stretcher about rectangles would be a larger change than this needs. Instead I compute a `whole` flag. When the rectangle is not the whole image, the nearest-pixel case falls back to copying the rectangle with `_CopyBitmapRect` and stretching that copy. The quick variant is simply switched off with `Quick = false`, so the full horizontal filter runs. That costs nothing for the view, which calls the non-quick path anyway.

The public `_Resample` and `_QuickResample` keep their signatures and pass the full rectangle. Building that rectangle calls `Src->GetWidth()` before `ResampleImpl` checks for null, so each needs its own null check. The new entry point `ResampleRect` goes in `proc_pvt`, because it is an internal helper for the view rather than public API. It requires the rectangle to lie fully inside the source: it intersects the rectangle with the bitmap bounds and does nothing if the result differs from the input. It must never read outside the bitmap. An empty or inverted rectangle ends at the existing `srcW <= 0 || srcH <= 0` return. A non-24-bit source or `Src == Dst` is still rejected by the existing guard. `whole` compares sizes only. That is enough, because a rectangle inside the image with the full width and height has to start at the origin.

The view has to change along with this. For 24-bit images, the zoom branch should call `ResampleRect` with the shown rectangle clamped to the image, and keep the copy-then-`_Resample` route for other formats. While I am there, the result can be written straight into the back buffer when it exactly covers it, instead of into a temporary that is then drawn. That condition needs careful gating: no clip region, zero offsets, a display size equal to the client size, and a drawn area at least that large.

For tests, the existing bit-identity test against the plain reference formula is the right anchor. For each size and filter, I embed the same source at an offset such as (5,3) in a larger noise image. Running `ResampleRect` on that rectangle must produce exactly the reference output, in both the AVX2 and plain modes. On the view side, painting with and without the double buffer must give identical snapshots. The cases should cover shrinks and enlargements, scroll offsets, centring, and 1-bit pages with and without a filter.